Saving an image as JPEG always uses a fixed quality of 90, and callers have no way to choose it. We want the quality to be set through the MIME type string passed to the save call, e.g. "image/jpeg; quality=N", with N from 1 to 100. The type name stays case-insensitive and spaces after the semicolon are optional. Leaving out the parameter keeps today's output. The save should fail cleanly on a quality of 0, on 101, on an empty value, on a quality given with PNG, and on any unknown parameter.

Today the JPEG path goes through encode_jpeg, which passes a fixed 90 to the shared encode helper. The MIME string the save entry point receives is probably matched as a whole type name, so a string like "image/jpeg; quality=10" has no way to change the quality. I want the save path to split the string at the semicolon and match the type part case-insensitively, so "IMAGE/JPEG" still works. It then reads one quality=N parameter, accepting only 1 to 100. A JPEG save with a quality calls a new encode_jpeg_at, which gives the number to the same encoder. A plain "image/jpeg" keeps going through the existing quality-90 path, so the default output stays the same byte for byte. I am keeping the quality in the type string instead of adding an extra argument so the exported save function's signature does not change.

Some inputs must make the save return 0 instead of being ignored: quality=0, quality=101, "quality=" with no digits, a quality on image/png, and an unknown parameter such as colours=3. The tests save random-noise images, where size tracks quality closely. Quality 10 should give a smaller file than quality 50. The default should be the same size as an explicit quality=90, and smaller than quality=100. The existing SaveFailures table gets the rejected strings. Whether other callers build MIME strings that include parameters still needs a look.